When a character that Shift-JIS cannot hold is typed into a grid cell or the print title box, the platform layer raises the warning box itself. The refusal should stay in the widgets, and the main window should word and show the warning. The user should still see the same warning, and the cell or title should keep its old text.

Today the grid's delegate (in handOver) and ShiftJisKeeper both call warnRefusedCharacter from the dialogs module. That function builds the Japanese message and queues a messageDlg. So a generic grid and a line-edit helper depend on the application's dialog wording, and their tests have to drive a modal box. Instead, the grid should emit a signal, textRefused, carrying the refused character. keepShiftJis should take a callback. Both must still defer through the event loop with a queued invoke, because the editor may be closed or deleted while a modal box holds the focus, and the edit is still mid-change.

In the form, I connect StringGrid2's textRefused to a new warnNotShiftJis slot. The same slot is passed as the Edit_Title callback, and it formats the message with codePointText. The queuing now lives in the widgets, so the slot calls messageDlg directly. The grid test should check that the signal does not fire at once but arrives later with "😀", and that the cell keeps "AB". A form-level test should check the caption, icon, OK button, the exact text, and that the cell is unchanged.